The engine's headers sit under an "image" directory that has become a catch-all. General utilities, pixel conversion, file I/O and pyramid code are all mixed together, so dependencies are hard to follow and includes pull in far more than they need. The headers should be regrouped by responsibility, and every source file should include only what it actually uses.

This file includes engine/image/image_utils.h, plus console, noise_reduction, parallel_rows, tiff_io and vector_kernel, all from engine/image, and engine/fusion/pyramid.h. image_utils bundles unrelated pieces: fatal errors, elapsed timing, pixel conversion, temp files and YCC helpers. As a result, every user of one helper depends on all of them. In the new layout, generic infrastructure goes to engine/base (console, elapsed, fatal_error, parallel_rows, vector_kernel), pixel conversion goes to engine/imaging, TIFF access goes to engine/io, and noise reduction moves next to fusion. The Laplacian pyramid header becomes engine/fusion/laplacian_pyramid.h. Splitting by area is better than just renaming the directory, because it turns image_utils into narrow headers that each caller picks from.

For this file, I am assuming from its use of timing, fatal errors and pixel conversion that it needs elapsed, fatal_error and pixel_convert. I should check that against its symbols, because missing declarations will only show up at compile time. The same edit is needed in every other consumer, including the tests and their fixtures. A plain rebuild is the real check here, and existing behaviour tests should pass unchanged.